Two classes each run their own look for object streams beside the line scan of a large file. Each has its own thread launch, its own atomic verdict enum, and its own 16 MB threshold. That duplication can drift apart. Both should share one implementation and one threshold, with behaviour unchanged.

Today this header declares kConcurrentLookAbove as 16u << 20 and gives ScanLines a const std::atomic<int>* verdict. In the implementation, ExpandAndScan starts std::async itself and catches std::system_error when no thread is available. It keeps its own kLooking/kNoStreams/kMayHaveStreams enum in an anonymous namespace. The rebuild class repeats all of this with a std::future member, an atomic member and a WaitForLook helper. I'm moving the thread, the verdict and the threshold into input::StreamLook, which both classes then use. The header's constant becomes input::StreamLook::kWorthAbove and ScanLines takes a const input::StreamLook*. The <atomic> include can go, provided nothing else in the header still needs it; that needs a check.

Some behaviour must not change. When Start fails, the code falls back to expanding first, as the system_error catch does now. Wait replaces both look.get() and the destructor's WaitForLook, because the look reads the loaded bytes. Held progress is still flushed once the verdict is kNoStreams. In the rebuild class, flushing the held progress and clearing the hold moves into its own helper. The expanded-input test now calls Changed() instead of reading the changed field. Tests should run with both threshold settings through LookConcurrentlyAbove. They should cover a file with object streams that forces a rescan, a file without them where held progress is released in order, and a stop during the look.